The settings record is one flat list of about thirty unrelated members: window geometry, proxy details, login account, away timers and status texts all sit side by side. Code that only cares about one concern still has to handle the whole bag. The connection part also has to be copied into a separate structure by a helper before the client can use it. I want the record organised by concern, so each part can be passed, compared and reset on its own. The stored file format must not change at all: existing settings files must still load and save byte for byte.

Today TSettingsRec is a flat struct. It holds LastStatus, the window fields (StayOnTop, Caption, HideOnClose, geometry), seven loose Proxy* members, UIN, Password, ICQServer, ICQPort, KeepAlive, the away switches and minutes, and five *Msg strings. Below it sits a second struct, also called TConnectionSettings, which bundles an icq::TProxySettings with UIN, Password, ICQServer and ICQPort. ConnectionSettingsOf fills that struct from the record. So the proxy fields are declared twice, once loose and once inside icq::TProxySettings, and a hand-written copy keeps them in step. That copy is the part I want gone.

I will split the record into five groups: TWindowSettings, TConnectionSettings, TAccountSettings, TAwaySettings and TStatusMessages. Each group gets a defaulted operator==, and TSettingsRec keeps its own defaulted equality over the groups. The connection group holds an icq::TProxySettings directly, initialised with .ProxyPort = 1080 to keep today's default port. It also keeps ICQServer, ICQPort and KeepAlive. UIN, Password and LastStatus move to the account group. LastStatus is an account concern even though the file stores it first. With the proxy embedded, ConnectionSettingsOf and the old helper struct have no purpose, so I drop them. The message strings lose their Msg suffix inside TStatusMessages, because the group name already says what they are.

The alternative is to keep the flat record and only tidy the helper. That leaves the duplicated proxy fields and the copy in place. Grouping lets callers take Connection.Proxy as is, and lets the options form point its message combo at members of TStatusMessages rather than the whole record. The byte layout is the constraint. kSize stays 796, and VisitFields must still walk the fields in stored order, even though the groups now interleave in the file. For example, LastStatus comes first, and the account's UIN and Password sit between the proxy fields and ICQServer. I will note that in the visitor's comment so nobody reorders it by group.

There are a few edge cases. The designated initializer only sets ProxyPort, so the other proxy defaults now come from icq::TProxySettings. I need to check that they are still no proxy type, auth off, resolve off and empty strings, as the flat record had them. TProxySettings also needs an operator== for the defaulted comparisons to compile; that still needs a look. Every caller that reads the old flat names has to move to the grouped paths. That includes the code the old comment says ApplyClientSettings uses, the options form's AssignSettings and its read-back, and the reader/writer visitor. The test fixtures that build HandRecordDecoded and DistinctRecord have to move as well.

The tests should confirm the format is unchanged. The hand-made byte record must decode to exactly the grouped values. DistinctRecord must round-trip to identical bytes, and since every non-boolean field has a distinct value, any swap or omission of those fields in VisitFields will change the output. A default-constructed record should still carry ProxyPort 1080, port 5190, the login server default and LastStatus -1.